The catalogue tree behaves inconsistently about folding. Branches the user has collapsed stay collapsed when a batch of completed sites arrives. A search edit that leaves the rows unchanged also leaves the folding as it was, and switching selection mode on or off does not touch it either. Rows can then stay hidden after the tree has visibly changed, and people lose track of devices and channels. Every time the tree is shown again, whether after completed sites, after any search edit, or after a change of selection mode, it should open in full, including branches the user folded. The current row and the scroll position should still be kept.

In showCompletedSites, the pane puts off layout and replaces each completed site. It only expands a site row when the row is new to the tree, and it expands that site's device rows only when replaceSite reports a change of rows. It then forces the layout with executeDelayedItemsLayout. Sites the user folded therefore stay folded. applySearch returns early when setQuery reports no change, so it skips expandAll. setSelecting never expands anything. The result is three different folding rules, and that is the complaint.

The fix is to make "show anew" mean "all open" everywhere. In showCompletedSites I replace the sites and then call expandAll once. That replaces the per-site bookkeeping, and since expandAll lays out the rows itself, the executeDelayedItemsLayout exposure on CatalogTreeView can go. I keep scheduleDelayedItemsLayout so the batch is still laid out once, and I update the class comment to match. In applySearch I keep setQuery's result in a local instead of returning early, always call expandAll, and only use that result to gate re-finding the current row, because a query that changes nothing should not move the current row or its selection. Scroll restoration stays as it is. setSelecting gets an expandAll after ticksChanged. I could have tried to remember which branches the user folded and restore them, but the rule that was asked for is simpler and predictable.

The tests change with it. completedSitesKeepTheViewAsItIs should now expect a folded site and a folded device to be open after completion, while the current row and the top row still stay put. In searchFindsTheCurrentRowAgain, a same-rows search still causes no model reset but does open the tree. For both values of setSelecting, collapsing a site and a device first and then switching the mode should leave both expanded.